When the calculator writes a result into a field and later reads that field back, it parses the text it has just formatted. The number it gets back is fully determined by the formatting, so this parse is wasted work on every write-then-read. A panel that already knows what its current text reads as should be able to return that number directly. The number must be identical to the bit to what parsing the text would give, including 0 and never -0 for "nan", "inf" and "-inf".

At the moment FormatNumber only returns the length of the text. It handles three cases. The names "nan", "inf" and "-inf" are written out. For |x| >= 2^46 the shortest digits are written with WritePlainDecimal. Everything below that is rounded to hundredths with RoundToUnits and written by WriteHundredths. ReadNumber always reparses the text, even right after WriteNumber has produced it. I want the formatter to also return the double that the text reads as, so that a panel can store that value with the text.

Each case gives its value directly. A name contains no digit, so ParseNumber returns 0, and I keep +0.0 even for -inf. The large case is x itself, because its shortest digits read back exactly. In the small case the text is N/100 with trailing zeros dropped, at most 16 digits. Since N < 2^53 is exact, static_cast<double>(hundredths)/100 is one rounded division that gives the same double as the reader's one division or none, and I negate it only when it is negative and N != 0, because N = 0 is written as "0" and reads as +0. I am not reparsing inside the formatter, since that would defeat the purpose. I also would rather not duplicate the reader's logic, so I argue in the comment that the two agree.

FormatNumber becomes a thin wrapper that returns only the length, and the new struct is declared next to it in the header. MemoryPanel stores the value with SetText, uses NaN to mean "reparse", and asserts that a given value matches ParseNumber. The grid test should compare the kept value against the parsed text bit for bit, names included. A panel test should check that any other text written into the field discards the kept value, and that -0.004 written as "0" reads back without a sign bit.